The module settings tests run the whole main window for every case. That includes the analytics code dialog and the backup command, neither of which depends on the window: each is a module command with its own dialog and service call. This makes those tests slower and ties them to main-window details they don't exercise. I want this suite limited to what really needs the main window: the custom PHP hook of the selected page, the items that change with the website, and the site-search index after publishing. Module-only behaviour should be covered where module dialogs are tested on their own.

Today ModuleSettings derives from TSettingsFixture and mixes two kinds of tests. TheAnalyticsCodeMayBeSavedEmpty and ABackupGoesToTheContactAddressUnlessAnotherIsRemembered only choose a menu item and drive a modal dialog. For that they use the local Field and Ok helpers, which cast the dialog to TFieldDialog and click btnOK. The backup test also reads zip files from the server's outbox directory and reloads TUserOptions to see the remembered address. TheHookOfACustomPhpPage is different. It needs a selected page, and the ThreadOf helper reads PageThreadId from Window->Host().SelectedPage(). So only part of the file actually uses the main window.

The settings fixture is being split. What a test does (choosing items, reading the service) becomes steps, which the torture suite now reaches as TSettingsSteps::Choose. A separate main-window fixture, TSettingsMainFixture, logs a real window in. The articles and products fixtures are moving the same way, onto a module host with steps mixed in. In line with that, the articles tests that check page-dependent menu visibility and logout prompts leave the host-based suite. The analytics and backup tests belong on the host side, since nothing in them needs page selection or the window's menus. This file should derive from TSettingsMainFixture and keep only the window-bound cases.

I could leave everything in place and just rename the base class. But then the module's own dialogs would still be tested only through the full window, and the split would be half done. I could also move the custom PHP hook test to the host. That doesn't fit either, because ThreadOf depends on the window's page selection. The cleaner cut is by dependency: page selection and publishing stay here, and pure module dialogs go elsewhere.

Once the two tests go, Field, Ok and Outbox have no callers. I also drop the includes that only those tests needed: QDir, TfrmBackups, TfrmGoogle and TUserOptions. TPageTabs goes too, since nothing left refers to it. I still have to confirm that the custom PHP hook test and the remaining tests further down don't call Field or Ok. If any of them does, it needs an equivalent from the steps class. The header comment should now describe what the file really covers.

The main risk is losing coverage. The backup test pins several behaviours. The contact address is the default and a remembered address wins over it. An invalid address is rejected, and an empty one gets message 000453a. A success is reported with 000256a plus the address, and exactly one zip lands in the outbox. When the backups module row is deleted, the refusal reads 000257a, then the service's reason, then 000257b, the outbox stays at one file, and the address remains stored. The analytics test pins that the field is edtGoogleCode, that it starts with the stored code, and that saving it empty clears the stored code. Before removing these I need to check that the host-based settings tests carry all of this over. Otherwise I move them there as part of the same work rather than dropping them.

For verification, the trimmed ModuleSettings suite should build against TSettingsMainFixture and pass unchanged. The custom PHP hook should still save quote_v2.php as HookFile, and the site-search expectations should still hold. The relocated analytics and backup cases should pass on the module host with the same messages, outbox counts and stored values as before. That shows the behaviour doesn't depend on the main window at all.